Today the command-line `cd lookup` can only get a disc's titles from a CDDB server, and its `--server` option only ever means the CDDB server. The rest of the player is gaining MusicBrainz as a title source, with CDDB, MusicBrainz or both chosen in the settings. The terminal command should follow that setting and let the user pick CDDB or MusicBrainz for a single run. `--server` should address whichever service is being asked. When MusicBrainz knows several releases of a disc, the command should list them, show which one filled the titles, and let the user take another one.

Right now CdLookup reads `[DRIVE]`, `--server` and `--refresh`. It builds its LookupConfig from the settings through CddbLookupConfig, and a non-empty `--server` always overwrites `config.server`, which is the CDDB address. It then either prints the titles from the cache or starts a lookup, waits for it, and prints the titles. The lookup config now also has `source`, `musicBrainzServer` and `release`, and CddbLookup offers ReleaseChoices and ChosenRelease. The command never sets or reads any of these, so a terminal user cannot reach MusicBrainz except by editing the settings, and never sees the other releases.

I'll add `--cddb` and `--musicbrainz`, each overriding the source from the settings. I'll hold the choice in an optional so that when neither flag is given, whatever CddbLookupConfig produced stays untouched, including Both. `--server` should go to the server of the source actually being asked. With MusicBrainz alone that means `musicBrainzServer`. With Cddb or Both it stays `server`, because in Both mode CDDB is the fallback and a single option cannot name two servers. I'll note this in a comment so the asymmetry is deliberate and not a surprise.

`--release N` counts from 1 for the user and is stored zero-based in `config.release`. Using atoi, any value below 1 (including text that is not a number) gives the usage message. A missing argument does the same, like `--server`. Asking for a particular release only makes sense on a fresh lookup, because the cache holds whatever was chosen last. So `--release` also turns on `refresh`. Without that, a cached disc would silently ignore it. I could have called ChooseRelease after the lookup instead, the way the Qt window does. But `config.release` already lets the lookup fill the right release in the first place, and that avoids writing the cache twice.

After the lookup, or the cache read, I'll ask the lookup for ReleaseChoices. If there is more than one, I'll print a numbered list that marks ChosenRelease with an asterisk and hints at `--release N`. On a cache hit, ReleaseChoices should be empty, presumably because no MusicBrainz lookup ran for this disc, so nothing prints there. I still want to check that Abandon and a cache read don't leave stale choices behind. An out-of-range `--release` is left for the lookup to handle. How it treats an index beyond the list still needs a look; presumably it falls back to something sane.

The usage text and the registration help both need the new flags. The help text should explain the three sources, what `--server` means now, the release listing, and that TUNARA_MUSICBRAINZ_SERVER overrides the MusicBrainz server setting. I'm documenting that variable on the assumption that CddbLookupConfig or the settings code honours it; I need to confirm that before shipping the help text. I also need `<optional>` and `<cstdlib>` includes, and the file's header comment should describe the command by behaviour so it doesn't go stale.

For tests I want these pinned down: `--musicbrainz --server X` sets `musicBrainzServer` and leaves the CDDB server alone, while `--server X` without a source flag still sets `server`. `--release 0`, a non-numeric argument and a missing argument all return usage code 2. `--release 2` forces a lookup even when the disc is cached and fills the tracks from the second release. The list prints only when there are at least two releases, with the asterisk on the chosen one. Against a fake MusicBrainz server with several releases, the output should list them in order.